The width used for a text line that is not wrapped, a very large value meant to exceed any caption, is written out twice as a bare number: once as a floating-point value when drawing kept text and once as an integer when measuring a label's width. I want it defined once with a clear meaning, so both paths always agree and nobody has to guess what the number stands for.

Right now `DrawKeptText` picks `0x01000000` as the line width when neither `Qt::TextWrapAnywhere` nor `Qt::TextWordWrap` is set. `LabelWidth` separately declares a local `const int lineWidth = 0x01000000` and passes it into the same `Layout` key with wrap set to 0. The two values match today only because someone typed the same literal twice, with different types. Since the line width is part of what `Layout` is given, and probably part of how kept layouts are looked up, a mismatch would quietly stop the two paths from sharing a layout. Nothing states why this number was chosen.

I'll add one file-level `constexpr qreal` named `Unbounded` next to `MostLayouts` and `MostScrollBars`, with a comment saying it is wider than any caption, and use it in both places. That also drops the int local in `LabelWidth`. Making it a `qreal` matches the type `DrawKeptText` already uses, and the value is exactly representable, so nothing changes in behaviour. I won't switch to something like a max-float value, because an extreme width could act differently inside the text layout code. A test only needs to confirm that label widths and unwrapped drawing are unchanged. If the layout cache can be inspected, it should also check that both paths reach the same kept layout for the same text and font.